The main model's text fields are addressed by bare integers such as 22, 23, 24+n, 30+n and 33+n, spread across the measurement, calibration, report, CLI and benchmark code. A reader can't tell which field is the scale reading or an angle, and a typo in a number silently writes to the wrong box. Callers should name fields by meaning, and the values stored must stay the same.

Right now writeCalibration puts the reading of 10 into field 22 and the bar length in pixels into field 23. writeAutoPattern loops n from 0 to 2 and writes lengths into 24+n, a "1" into 30+n and angles into 33+n. The same offsets appear in reportFields, fillPatternFields, ImageMeasurement's Clear and acceptLine, and the benchmark. So the meaning of each number lives only in readers' heads. I'll switch every caller to named model::Field values. setText1, Text1 and value then need overloads taking Field.

For the per-row loops I'll keep the loop and use fieldNumber(Field::LengthR1, n), SegmentsR1 and AngleR1R2 in the same way. This avoids writing three arrays in every caller. It relies on each group being numbered consecutively, which matches the old +n arithmetic. Writing out explicit arrays everywhere would be noisier.

One edge case is fillPatternFields: its old padding of 0 becomes Field::A, and that slot must still go unused because count is 2. A test should pin the enum values to the old integers (ScaleReading 22, ScaleLength 23, LengthR1 24, SegmentsR1 30, AngleR1R2 33) and check that the calibration and auto-pattern output lands in the same fields as before.